Two reprint tests in the BrowseComerciosTest fixture each build, inline and word for word, the same rows a deposit slip needs: a LISTADO row with code 1 and a BANCODEP account ("Banco Sur", "3-456/78", "00123"). If the slip's requirements change, both copies must be edited by hand and could drift apart. I want that shared slip data to live in one place in the fixture, next to the other row-building helpers. Both tests must keep the same behaviour and intent, including the note that only the declaration is missing.

Right now TheReprintWithoutADeclarationChosenIsRefusedAndPrintsNothing and TheReprintMakesTheSlipOfTheDeclarationChosenWithoutItsActas each call store twice. The first call writes LIS::CODIGO = 1 into Table::LISTADO. The second writes the bank name, account and code into Table::BANCODEP. The values are identical in both tests. The fixture already has static helpers such as addAffiliate and a declaration helper that sets CTA2::BOLETA, so the repetition stands out and can silently diverge.

I'll add a static addSlipSetUp to the fixture beside those helpers and give it a short comment saying it provides the LISTADO row and the deposit account a slip prints with. Both tests then call it first. It will be static and use the same store calls, so the rows are written exactly as before and in the same order relative to addDeclaration. I'm keeping it as an explicit call rather than moving it into the fixture's SetUp. Other tests, such as the year-filter and view-only ones, don't need slip data, and putting it in SetUp could change what they see. The first test's comment carries the point that everything except the declaration is present, so I'll keep it as a trailing comment on the call.

No production code changes. The check is that both reprint tests still pass unchanged. One should still refuse the reprint and print nothing, and the other should still produce the slip for the chosen declaration without its actas. Other tests in the file that build these tables inline probably deserve a look too.